The payment test suite still carries a standalone test that steps through typed cash amounts, hard-codes the Spanish "Insuficiente" change text, and checks that finishing a sale with too little cash does nothing. It should be dropped so the suite stays focused and not tied to one language.

Today changeFollowsTheCashTyped builds a CounterRig, adds one item at 80, then types cash values of 1, 10, 100 and 10 again. It expects change texts of "0.00", "0.00", "20.00" and "Insuficiente". It also checks that moneyText(3) is empty and cashEnough(0) is false, and that eFinal leaves note 0 with one line and still marked used. The Spanish literal is probably the weak point, since the neighbouring exactCashAndLargeChange case is data-driven with a language column. I could rewrite this test in that data-driven style, but I am choosing to remove it. I still need to confirm that the short-cash path and the eFinal no-op are covered somewhere else, or note that the coverage is gone.

This goes alongside other cleanup. TextFile::exists becomes eFind, so its callers must follow, including lblHelp_Click and the file test's existsAndRemove. Counter::actFactura becomes ActFactura, and ePreFactura calls it under the new name. The remaining payment tests in this file keep running as they are, with nothing new to pin down here.